Hole filling in mesh repair can make a mesh worse. Take a loop whose fill puts a diagonal along an edge that already exists: a slit between corners the tolerance did not join, a loop through a pinch point, or a hole with a lone fin standing on one of its diagonals. Filling it gives that edge a third facet, or duplicates one. Filling must never add a non-manifold edge. Such a loop should stay open, and this should be documented and covered by a test.

Right now FillHoles walks each closed boundary loop and triangulates it with FillLoop. The only thing it rejects is a fill that repeats an existing facet's three points, which is the back of a lone facet. It never checks how many facets will use each new diagonal. If a diagonal lies on an edge that already exists, that edge ends up with three uses. A cube with its top removed and a fin on one diagonal of the missing face shows this directly. The same can happen between two fills, when a later loop reuses a diagonal that an earlier fill already created.

My plan is to count uses per undirected edge, keyed by the sorted point pair. The existing counts come from the EDGES that BuildEdges builds, which are numbered in key order, so a sorted vector with binary search is enough. I also keep a running map, fillUses, for the fills already accepted, and a cand map for the fill being tried. A fill is kept only if every one of its edges reaches exactly two uses. That single rule covers new diagonals, boundary edges, and overlaps between fills. Rejecting only on the count of existing uses would miss the case where two fills collide. If a fill is rejected, I drop its triangles and the loop stays open. The header comment for step 7 needs the same rule added. I'll add a test that deletes the cube top and places a fin on each diagonal in turn. It checks for zero non-manifold edges and zero duplicate facets, and the case comment in the test needs updating to match.